Two spots in the CLI sandbox helper are wrapped differently from the rest of the file: the `Execute` call inside `RunAndSignal` and the parameter list of `Execute`'s definition. They should match the project's formatter output, so that running the formatter leaves no diff and format checks pass. Behaviour must stay exactly the same.

In `RunAndSignal`, the call to `Execute` puts `args`, `std::nullopt` and the whole lambda on one long line, then leaves `signal` alone on the next. The `Execute` definition also keeps `ready` and `int signal` together on one overlong line, while the other parameters sit one per line. This is probably what formatting the file with the configured column limit reports. I only rewrap. In the call, the lambda gets its own line and `signal` follows it. In the definition, `int signal` moves to its own line under the other parameters.

Argument order, the lambda body that looks for `waitFor` in the stderr text, captures, and parameter types all stay exactly as they are. No header change is needed, because only line breaks move. Since nothing changes at runtime, no new test is called for. The existing sandbox tests and a clean run of the formatter check are enough to confirm the file now matches.